Several tessal subcommands read their input file in slightly different ways. Some check for a bad stream after reading and some never check. A read error can therefore be caught by one command and missed by another. Every command should read files and report "cannot read" failures the same way.

In readInput the file is opened as a binary ifstream, and when that succeeds the whole stream is copied into bytes through istreambuf_iterator. The result then counts as a failure if !in or in.bad(). The header command does nearly the same thing in two separate checks. The c14n command has its own local readFile, and the argument parser has another that copies through rdbuf into an ostringstream with no bad() check at all. So the four copies disagree on what a read failure is. I want one shared readFileBytes in a small file_input header. It returns an optional string, nullopt on an open or read failure, and every call site uses it.

Here readInput keeps its current message and its return value of 1. It moves the bytes out of the optional only on success. The local readFile helpers in the other commands go away. A test should cover a missing path and a directory passed as FILE. Each should print the "cannot read" message and exit with 1. A readable file, including one with embedded NUL bytes, should arrive intact.